The observer tests cover printing only by accident: the long learning-engram run happens to print a word, so "print" shows up among the call kinds. Nothing checks how printed output reaches several observers, or whether each character goes to every observer in turn. I want printing tested directly and on its own terms, and I want the learning engram to exercise only learning, allocation and forgetting over a nearly full line table.

Right now `learning_engram` builds two type-2 control lines that point at each other (401 to 402 and 402 to 401). It fills the rest of the table with type-1 lines starting from index 2, and it sets the word "hello". Because that word gets printed during the run, the kinds check in `TwoObserversSeeEveryCallInOrderAsEitherAloneWould` has to list "print" beside start, idea, cycle, learn, allocate, forget and input. That mixes two concerns, and it never pins down the order in which print calls fan out to several observers.

I'll reduce the engram to a single control line that points back at itself (401 to 401) and start the filler at index 1. The table then still holds 27975 lines, so it stays just as full. I'll also drop the words, so the run never prints, and take "print" out of the expected kinds. The comment should then say that the program learns lines, hands out learned nodes and forgets them. I'm not going to tune the engram so that it prints more reliably, because that would keep print coverage tied to a long, fragile run. I'll check whether any other test relies on this engram's old shape or its printed word.

The new test uses `StateFixture` with the single word "hi". It adds two `Logger`s, points `hold` at `wordbase + 1` and runs the `node::kPrint` idea. The key edge case is granularity and interleaving. The log has to read a h, b h, a i, b i, which shows that each character goes to both observers before the next character. It must not send the whole word to the first observer and then to the second.